When the engine follows a master's MIDI clock, a message that arrives on its own thread, such as Start or a clock tick, can only be related to the playback by the last position the audio callback published. That position may be up to a whole period old, so the placement of beats jitters by as much as a period and can drift. Any thread should be able to learn where playback stands at this moment. On JACK, a message handled inside the period should land exactly on its frame.

Today the loop buffer publishes only `view_`, which packs the epoch, the active bit and the byte position. It changes once per `readFrames` call and in `obeyTransport`. A MIDI handler running on another thread sees that position but does not know how long ago it was reached, so it cannot place a message between callbacks. I will add a second atomic, `stamp_`, that packs the position with the microsecond time at which it was noted. `markTime` writes it after each read, after a transport start, and on JACK before each MIDI message inside the period. `positionNow` then extrapolates from the stamp: it takes the elapsed microseconds, converts them to frames at 44100 Hz, and advances four bytes per frame.

The extrapolation is capped at a quarter of a second. If the stream stalls or stops, the estimate then does not run far past real audio. The clock counts microseconds modulo 2^32, so the elapsed time is an unsigned difference and wraps correctly. I keep position and time in one 64-bit word so that a reader never pairs a new position with an old time. I also expose `primingEpoch` so callers can match a priming to what `View::epoch` will report once it plays.

The clock must be injectable, through `useClock`, and only while no stream is open, because the callback reads `clock_`. A test then returns a constant 0, so every stamp sits exactly at its frame, as on JACK. The follow test can then place the master's messages at chosen frames inside periods and compare beat onsets exactly, with no dependence on wall time.